The daemon now reads more keys from its properties file: probe plausibility limits as decimals (which may be negative), a word choice for what to do when a probe is lost, and a decimal whose default is derived by the daemon rather than fixed. The properties listing cannot show these properly. It treats every value as a number with a unit and a meaning at zero. Each key should show its real value, or when absent its real default, so operators can trust the listing.

In the listing, daemonKeyValue only special-cases Path and the pass-period key. Every other value goes through formatStoredValue. Any value at or below zero gets "(atZero)" appended, even for keys whose atZero is empty, meaning zero is an ordinary value. That is harmless for the old second-count keys. It is wrong for a Celsius limit such as a negative minimum, which would print as "-5 ()". A Choice key stores the index of the chosen word in value, so printing it as a number would show 0 or 1 instead of the word. A key whose default is derived by the daemon probably has NaN as its defaultValue. Formatting that would print nonsense.

I keep this inside the existing formatter rather than adding a separate listing path per key. Choice prints choices[value]. A NaN value prints only the atZero text in parentheses, which is where the key table can say what the daemon derives. The at-zero note appears only when atZero is non-empty. In propertiesListing, the source column for an absent key now says just "absent" when the default is NaN, and says the first word when the key is a Choice, matching the daemon's fallback to choices[0]. The key table and the review file change in step with this. Tests should cover an absent Choice key, a present non-default choice, an absent derived decimal, and a negative decimal. They should also cover an old key at zero, which should still show its atZero note.